Renaming voices fails whenever the synth file in use cannot be written. This is always the case for the voices that ship with the program in the data directory, and also for a read-only copy. Today the dialog only says "Could not write …" and stays open, so the user can never name their voices. Renamed voices should go instead to a copy of that file in the user's settings directory. That copy should become the synth file, and the user should be told. An existing copy must not be overwritten without asking.

Choosing a SoundFont has two related problems. It silently overwrites the user's own synth file of the same name. An unreadable SoundFont quietly yields empty names. The first should ask before replacing, and the second should report an error and change nothing.

Today `ChangeVoicesDialog::saveNames` calls `voices_.save()`. When that fails, it shows "Could not write" with the path and returns false, which keeps the dialog open. That was a deliberate guard against losing renames silently. It is a dead end, though, for a synth file the user has no right to write, such as the shipped midimap.syn in the data directory. Nothing the user does inside the dialog makes that file writable. So the failure should turn into a fallback rather than a block.

The fallback is to save to the settings directory under the original file name, using `voices_.saveAs(copy)`. I then set `bankChosen_` so that, probably through the same path a chosen bank already takes, the synth file setting moves to the copy. An informational box captioned "Voices Saved" tells the user where the voices went.

Three cases need care. If the copy would be the original file itself, because the unwritable file already lives in the settings directory, the fallback can't help, so it keeps the old "Could not write" error. If a copy already exists, it may hold earlier work. So I ask with a "File Exists" yes/no box and treat anything but Yes as a failure that ends in the same "Could not write" message. I use `fs::exists` with an `error_code` so that a stat failure never throws out of the dialog.

`takeSoundFont` has similar flaws. It always called `voices_.assign` on the settings-directory .syn named after the SoundFont, silently replacing names the user may have edited after an earlier choice of the same SoundFont. When `BuiltInSynthesizer::presetNames` failed, it assigned an empty list. On top of that, `chooseBank` set `bankChosen_` before the SoundFont was taken, so even a failure switched the bank. The fix has three parts. `takeSoundFont` returns bool. An unreadable SoundFont shows "Could not read the SoundFont" with its path and returns false before anything is touched. An existing .syn is replaced only after a Yes; on No it is reloaded, so the user's names are kept. `bankChosen_` is set only after a successful take or reload.

The existing test that expected the dialog to stay open and then accept on retry no longer describes the wanted behaviour, so I replace it. I'll factor out small helpers: one that renames voice 1, assigns it to track 0 and presses OK, and one that fills in the title.

The tests should pin down several things. For an unwritable file in a removed folder, the renamed voices land in the settings-directory copy. The first test uses a non-ASCII name and checks that it is cut to 13 bytes without splitting a character, and that the track list shows it. The "cannot be written: the voices are saved to" message must read exactly that, and the synth file setting must point to the copy. Answering No to replacing an existing copy must leave the copy untouched, give the "Could not write" message and keep track 0's program. For the shipped voices, midimap.syn in the data directory must be byte-for-byte unchanged after a rename. The copy's first line must be the new name, and it must have one line per voice. For SoundFonts, a broken .sf2 must report the error, keep the two names shown, create no .syn and leave the setting alone. No to "File Exists" must keep "My own". Yes must write 128 names, the first being the first preset name cut to 13 bytes.